The SystemActions tests define their own private tip-box recorder: a fake ITipBox that logs each box it is asked to show and answers OK. Other test files need the same fake for their own dialog-raising code, and copying it into each one would let the copies drift apart. I want a single shared recorder in the test support area that any test can include. Its captured fields should be readable by name, not packed into an unnamed vector of strings. The SystemActions tests should use the shared recorder and check exactly what they check today.

Right now the SystemActions test file declares CRecordingTipBox in its anonymous namespace. ShowTip pushes a Shown entry holding the owner HWND and a vector of six strings (title, first line, second line, icon skin, OK text, cancel text) into a public m_shown member, then returns kOk. The tests reach into m_shown directly. The only thing telling a reader which string is which is a comment.

My plan is to move the recorder into the support folder next to CTempFolder, so it gets included as tests/support/CRecordingTipBox.h. In the new version, Shown names each field: owner, title, firstLine, secondLine, iconSkin, okText, cancelText. The log becomes private and is read through GetShown(). That keeps callers from editing the record by accident, and it means a check on one field names that field instead of an index. I could have kept the vector so the comparisons stay one-liners. The trouble is that a shared type gets read by people who never saw the comment, and named fields make what a field means clear at every use. It should still answer kOk so the existing tests behave as before. The fixture's m_tipBox member probably needs no change beyond the new include, but I'll confirm its type still resolves once the local class is gone.

Next I update the two tests. OpenFolderCreatesMissingFolder checks GetShown().empty(). OpenFolderThatCannotBeMadeShowsTip asserts one entry, binds it to a const reference, and compares the owner. To keep the single text check, it builds a vector from the named fields and compares it to the expected one: "提示", "该目录不存在", the target path, an empty icon, "确认", "取消". The vector sits in extra parentheses so the commas don't split the macro arguments. The assertions stay exactly the same, so this is a pure refactor of the test.

The Wide helper stays local, because it is just a thin wrapper over Utf82Unicode. The <vector> include is still needed. The new header has to build on its own, so it must pull in whatever declares ITipBox and HWND itself rather than relying on this file's includes. Other test files that raise tip boxes can then include it directly.